The SQL monitor tests only reset the process-wide monitor hook after each case, so a case can start with whatever hook or shut-down state an earlier case or suite left behind. Each case should begin from a clean monitor. The includes must also follow the headers' new subdirectory layout.

Right now SQLMonitorTest has no SetUp. Its TearDown calls ShutdownSQLMonitor and then ReopenSQLMonitor, and unlinks the shared-memory channel named by SQLMonitorChannelName(FSuffix). The trace-hook and statement-trace fixtures repeat the same shutdown-then-reopen pair in both their SetUp and TearDown. So the reset is spread out and depends on each fixture's teardown having run. A case that shuts the monitor down, or a suite that tears down differently, can leave the next case starting in that state. I want one call that does both steps together. Each fixture can then restart at the start of a case as well as at the end, which makes order between cases and suites matter less. The shm_unlink stays in TearDown, because a forked monitor that died still leaves its channel name behind.

The headers now sit in subdirectories: dbaccess/trace, dbaccess/client, dbaccess/connection, dbaccess/statement, and framework/core/base, text, data and storage. Every dbaccess and framework/core include in these tests and their helpers needs the new path. The test to rely on is that each case passes no matter which cases ran before it.